The checkpoint fuzz harnesses report a false failure ("returned string is not UTF-8") when the fuzzer feeds in non-UTF-8 text. The library passes top-level string arguments on without checking them, so the parsed head can carry those same bytes back. Decoding a head should reject invalid UTF-8 only when the input text was itself valid UTF-8.

Today the parse harness calls read_head on the returned buffer. read_head reads the origin and each extension line through Result::string, and Result::string fails on any bytes that are not UTF-8. The frame hands top-level string arguments on unchecked, so when the fuzzer supplies a body with invalid bytes, a successful parse can echo them into origin or the extensions. The harness then aborts even though the library only returned what it was given. The real check should be conditional: if the source text was valid UTF-8, the strings that come back must be too.

I'll give read_head the text the head came from and have it compute one from_utf8 flag with check_utf8. Result::string gets a from_utf8 parameter that defaults to true, so other callers keep the strict check. The verify harness and the parse_checkpoint and verify_checkpoint helpers also call read_head, so they need the same argument: the body or the note. I'm not adding a per-field check of where each string came from, because one flag for the whole text is simpler.

A test should pin down two cases. First, a body that is valid UTF-8 still fails if a returned string is not UTF-8. Second, a body with invalid bytes that parses gets through the line-comparison checks without the false failure.